The gazetteer tests check ranking and a handful of chosen names. They never show that every name in the data can actually be used to find its place. A row's own name or one of its alternate names could fail to bring that place back, whether it is typed as written, typed in capitals, or searched with its accents kept, and no test would catch it. I want a test that goes through every name of every row and confirms the row is among the results in each of those three ways of typing.

The test file builds an oracle from the data. For each row it collects the row's own name and its comma-separated alternates. It files the row number under the SearchKey of every one of those names, skipping a row that repeats itself, and it keeps each row's own name in `names`. That is enough for the ranking tests. It throws away the pairing of each individual name with its row, though, and it has no idea of the accent-preserving key that `searchAsWritten` works with. So nothing now asks whether a given name, searched for, actually returns its own row.

I'll add two things to the oracle. One is a list `named` of every (name, row) pair. The other is a second map `written`, keyed by WrittenKey. It only gets an entry when WrittenKey differs from SearchKey, because only then does searching as written behave differently from the folded search. The dedup check that avoids pushing the same row twice is now needed for both maps, so I'll pull it into a small lambda rather than write it out twice.

The new test is data-driven with three cases: the name as written, the name in capitals, and the name through searchAsWritten. For each pair I look up how many rows share that key and pass that count as the limit. The test comment assumes those bearers then come first in the results, which I believe is how the ranking works, and it lets the check be exact. If I used a fixed limit, a common name like one shared by many towns could push the row out of the results, and the test would fail without there being a bug. If the key is missing, the name has nothing to search by. That happens when the name has no letters, or in the accented case when folding changes nothing. Those names are skipped rather than counted as failures.

On failure the message names both the name that was searched and the row's own name, so a broken alternate is easy to trace. I'll also count how many names were actually checked and require more than 20000. Without that floor, a bug that emptied the maps or skipped nearly every name would let the test pass while checking nothing. The capitals case covers case folding through `search` itself, without the test applying SearchKey beforehand.